The log file is capped at a fixed number of lines. A long run can push out earlier runs completely, and it can even lose its own first lines. Keep every line of the current run. Trim only older runs, by size and in whole lines, oldest first.

At present the log window header includes core/log_file.h only so it can mirror kMaxLogFileLines as kMaxFileLines. AppendToLogFile reads the existing lines, appends the new ones, and then drops from the front until the total is at most kMaxLogFileLines. A run with more than that many lines therefore evicts all history and cuts its own oldest lines. The fix is to change the trimming rule in AppendToLogFile. It walks back from the newest existing line, counting each line's bytes plus two for CR LF, and stops before it would pass kMaxOlderLogBytes. It erases the older part and then appends the whole new run. A line is kept whole or dropped whole.

With that rule the line cap no longer exists. I remove kMaxFileLines and the include from the window header, and I reword the WriteLogFile comment. Any code that still uses kMaxFileLines probably needs a look. The test should fill the older part past the limit with lines of exactly 100 bytes. It should then append a run longer than any line cap and check three things: the total count equals the kept older lines plus the full run, the front is an older line, and the back is the newest line.